The print tool halftones pictures with its own per-pixel separation and Bayer dither, and it builds its own settings record. The host library does both jobs too, so the two paths can drift apart, and the tool's output may not match what a real host sends. The tool should print the way the host library does. Users should be able to set an ink limit and a halftone quality in place of choosing a dither matrix size.

Today, runPrint fills a HalftoneSettings with the gcr and a Bayer8 or Bayer16 matrix, chosen by the --dither value. halftoneImage walks every pixel, calls separatePixel and compares against ditherThreshold. The settings record comes from the tool's own settingsFor(mode, resolution, width, alternate). The host library already has a line-based pipeline (startPlaneLines, makeRasterLine) with its own separation and ink limit, and it has makeJobSettings. I will have the tool go through that pipeline and drop its own copy. The tool's halftone settings become host::LineSettings, and PrintOptions swaps dither for inkLimit (default 300) and a host::Quality. makeJobSettings puts width before resolution, unlike settingsFor, so I need to get the argument order right. kMaxLineWidth now comes from the host instead of a local constant, so the width check here and the host's limit agree.

If startPlaneLines refuses the width, halftoneImage returns a raster with no planes. The width check earlier in runPrint should keep that from happening, but the caller probably needs a look. The test support helper and the preview test move to LineSettings as well. The preview test should hold every colour mode to the same small block difference, because the host separation should no longer print blacks at half strength in light-black modes.